When the GPU reading for a watched task comes from the whole graphics device, not from the task's own process, the tray menu still shows it as plain "GPU 80%". That makes it look as if the task alone is using that much. The tray line should say plainly when the figure covers the whole device. The dashboard's workload list should also show GPU usage, labelled the same way.

In autoModeLines, each match line gets "· GPU N%" whenever gpuPercent is non-negative, with no regard to where the number came from. WatchMatch now carries a gpuSource. When it is "device", the figure is whole-device utilisation, and the label needs to say so. I'll branch on gpuSource == "device" and use a separate translatable string, " · GPU (whole device) {:.0f}%". Any other source keeps the existing " · GPU {:.0f}%" text, so current output doesn't change. I'm using whole translated strings rather than gluing a suffix onto the existing one, because translators then see the full phrase.

The dashboard should match. WorkloadRow gets a gpu string, set the same way and left empty when gpuPercent is negative. DashboardWindow grows to five label columns, and the sparkline moves to column 5. The tray test should cover three cases on the same match: default source, "device", and no GPU. The dashboard test should cover "process", "device", and the empty string.